Opening a huge file as a game image currently makes the program read the whole file into memory before it is checked. Any file far larger than a real cartridge should be refused before it is read, and the desktop program should tell the user the image isn't supported, not show a generic error.

Right now RomImage::load passes the whole file through readFile with no size bound, so a multi-gigabyte file is read in full before anything looks at it. The file reader is getting a maximum size, and in the error header I want to tell that case apart from other FileErrors. So I'm adding a FileTooLarge subclass of FileError. Callers that only catch FileError still work, and those that care can single it out. For the image, though, "too large" means "no known edition", not an I/O failure. RomImage::load will turn FileTooLarge into a new UnsupportedImage error. UnsupportedImage builds its own message from msg::RomNotSupported, so the header now includes base/messages.h.

The export command catches UnsupportedImage before the generic std::exception handler and says RomNotSupported instead of appending the "nothing exported" suffix. Other commands that load images probably need the same check. Tests should pin the limit exactly: readFile with a limit equal to the file's size succeeds, and one byte less throws FileTooLarge.